The camera edit dialog does not grow when rows appear or help texts wrap onto more lines, so content gets clipped or squeezed. The sheet should always be tall enough to show every visible row at its current width. While the user has not made it taller, it should keep following its content.

Today CameraEditView only takes its natural size once, before the first show. After that, switching transport or brand shows and hides rows through updateBrandRows and similar. Resizing to another width also makes wrapped help labels use a different number of lines. Nothing re-measures the layout, so the dialog keeps its old height. Setting a fixed size constraint on the layout would stop the user from resizing, so I would rather compute the height myself.

I plan to hook LayoutRequest in event(), plus showEvent, plus resizeEvent, but only when the width changes. All three feed a fitHeight() helper. It asks the layout for totalHeightForWidth(width()) when the layout has height-for-width, and falls back to totalSizeHint otherwise. The result becomes the minimum height. The dialog is resized to that height only if it is shorter, or if its height still equals the last fitted value. That way a user who enlarged it keeps their size.

The helper does nothing before the first show. A m_fitting guard stops re-entry, because resize() fires resizeEvent again. The other file also needs the QResizeEvent and QScopedValueRollback includes.

A test should check three things:
- Showing extra rows grows the dialog.
- Narrowing it raises the minimum height.
- A manually enlarged height survives a later layout request.